Lumetra can rebuild its catalogue without opening a window (`--scan ROOT --layout nested|flat`), but the album inventory can only be produced through the UI. Scripts and scheduled jobs should be able to write `albums.htm` in the application folder with `lumetra --inventory`, optionally with `--app-dir`. It should also be possible to chain this after a headless scan. An empty catalogue should fail with a clear message and a non-zero exit code. Both windowless commands should appear in `--help` and behave consistently there. The existing scan behaviour, including its exit codes, must not change.

At the moment, `main` does a plain `strcmp` pass over `argv` looking for `--scan` before any application object exists. If it finds one, `scanFromCommandLine` runs. That function builds a `QCoreApplication` and its own parser with `--app-dir`, `--scan` and `--layout`. It rejects any layout other than nested or flat with exit code 2. It then prepares the `AppFolder` from `:/files`, opens `tracks.lum`, refreshes a "songs" `RecordView` and runs the `Scanner`. On success it prints the done text. The windowed path builds a second parser that repeats the `--scan` and `--layout` descriptions, so that `--help` lists them. Only `appDirOption` is shared between the two parsers.

Adding `--inventory` the same way would mean a second argv probe, a second small parser, and the folder and catalogue opening copied again. Both descriptions would also have to be kept in step inside `main`. That is the real problem. The headless commands live as scattered code inside the file that is supposed to wire up the window, and their help text is written twice.

So I'm moving everything about windowless use into its own commandline unit. `wantsNoWindow` decides early, from raw `argv`, whether any headless command is present. `runWithoutWindow` owns the `QCoreApplication`, parsing and dispatch for both scan and inventory. `describeOptions` fills a parser with the application description, help, version, `--scan`, `--layout` and `--inventory`, so the GUI's `--help` and the headless parser come from one source. `appDirOption` moves there too, because `main` still needs it to read `--app-dir`. This leaves `main` without the catalogue, record view, scanner and `<cstring>` includes. I considered only bolting a `wantsInventory` check next to `wantsScan`, but that keeps the duplication growing with every new command.

The early check has to stay ahead of `QApplication` and `WebBrowser::prepareApplication`. A script on a machine without a display must never touch GUI setup. The scan path must keep its behaviour. A missing or wrong `--layout` still exits 2. An unreadable root exits 1 with the scanner's error on stderr. A successful scan prints the done line and exits 0. Root resolution still goes through `Scanner::resolveRoot`, so the `(Lumetra default)` placeholder keeps meaning the music folder inside the application folder. For inventory, an empty catalogue must exit 1 with a message saying it holds no albums, rather than writing an empty page. I still need to check where the window builds its inventory, so that the headless run produces the same `albums.htm` instead of a second formatter.

Callers need no other changes. The GUI parser simply calls `describeOptions` before processing. The positional-argument rejection after `parser.process(app)` remains. I do need to confirm that the build lists the new source file. I also need to confirm that passing `--scan` or `--inventory` to the windowed parser can no longer happen, since the early exit now catches both.

The test should drive the real program through `QProcess` with `--app-dir` on a temporary folder. It should cover these cases:
- `--inventory` on a fresh folder exits 1 with "holds no albums".
- `--scan` on a missing path with a valid layout exits 1 with "cannot be read".
- `--scan` without `--layout` exits 2.
- After a few files are placed in two album folders under `Music`, a flat scan of the default root exits 0.
- `--inventory` then exits 0, and `albums.htm` has a line count that matches a fixed header, a fixed block per album for the two albums, and a footer, counted in CRLF line endings.

This pins down the exit codes, the messages and the file's shape together.